The Excel output button on the reports hub freezes the window while it reads the whole period's rows. The user gets only a wait cursor and cannot stop it. The read should run in the background with visible progress, and the hub's other controls should be locked until it finishes.

Right now Button6Click sets a wait cursor and calls writeOutputSheet with the request. That call both queries the period and writes the workbook on the GUI thread. The only feedback is the button caption counting written rows, and there is no way to cancel. I am moving only the row read into a background job, via sheet_rows::output on the job's own database connection, and the hub gets a progress bar. The workbook write stays on the GUI thread in the completion callback, and only when the outcome is Done. Excel automation probably needs to stay on the main thread, so pushing the write into the worker is not an option. While the job runs, Button1 to Button4 and Button6, the radio group and the group box are disabled, and closing the dialog stops the job through done().

Because the click now returns before the sheet is opened, any test that clicks Button6 and then checks opener.opened would race. This command-line test has to wait on hub.work() before comparing. The reports-hub fixture helper needs the same wait, and it should return an empty sheet if the wait fails. The test should still confirm that exactly one sheet opens and that its contents match.